When a user opens one of the shipped example projects and saves it, the save dialog proposes writing back over the example file in the examples folder. Saving should instead propose a copy with the same file name in the projects folder. The shipped examples must stay intact, and the user's work should land where projects normally go.

Right now chiedi_file_da_salvare for project files (tipo 3) takes the proposed name as it is. If that is a full path inside cartella_esempi, the dialog points at the example itself, and a quick confirm overwrites it. The same happens when directory_lavoro sits in the examples folder and no name is proposed, because the dialog starts in that folder. So when the proposed name's parent folder is the examples folder, I keep only the file name and switch the folder to cartella_progetti. If the default folder is the examples folder, I redirect it too.

I compare folders with weakly_canonical so that trailing slashes and relative pieces don't defeat the check. Any error_code, or an empty cartella_esempi, means it is not an example. The user can still browse back and overwrite on purpose. This only sets the default.

In the existing FlussoNuovoProgetto dialog test I'll check three things: the proposed name becomes esempio_cross.rete, the folder becomes the projects folder, and the folder also changes when only the working directory is the examples folder. Afterwards the test restores directory_lavoro.